Very large photos, such as those from a 200-megapixel phone camera, are a problem in two places. The fullscreen viewer decodes the whole file, about 600 MB of pixels before its view makes its own copy. The page can also be handed full-resolution bytes its web view cannot show, such as HEIC. The viewer should show these photos at a screen-sized scale, and the page should always get something it can display. Ordinary phone photos should still appear at full size.

Today openFullscreen's background job decodes the full-resolution bytes whole with decodeUpright, or falls back to decodeImage on the display copy. For a 200-megapixel photo that whole image is about 600 MB, and the image view then keeps a copy of its own. Sides beyond a 4K screen add nothing visible. The code already has makeDisplayCopy, which decodes scaled and presumably keeps the file's own turn as decodeUpright did. That needs a check, because the full copy may still carry its orientation. I'll call it for both paths with a longest side of 4096, so a 4032-wide phone photo still comes whole. Decoding whole and downscaling afterwards would not help, because the peak memory is the problem. A test should open a 200-megapixel photo and check that the shown image is 3072 high, with its colours in the right places.

On the resource side, a request for the full copy currently returns held->full as it is, even when it is HEIC and the web view can't render it. I'll check it with LocalPictureStore::isShownAsIs, which reads the picture header. When that fails, I'll serve held->display, the JPEG, instead. If there is no display copy either, the result is still nullopt as before. The store's forThePage conversion lives in the other file.